The edit buffer panel in the main window does not stand out from the green wallpaper behind it. It should look like a distinct raised panel in the window's normal colour, so the edit buffer fields read clearly against the background.

Right now MakeEditBufferPanel builds "pEditBuff" as a plain QWidget with autoFillBackground on. The comment I'm adding says the panel sits on the green wallpaper. Because the panel inherits its parent's palette, the fill probably paints in the wallpaper colour. So the panel has no visible edge and no colour of its own, and the edit buffer fields blend into the background.

I'll make the panel a QFrame with a StyledPanel | Raised frame style so it gets a border. I'll also give it QApplication::palette(panel), which is the application's default palette for that widget. Then autoFillBackground paints it in the window's usual colour and not the inherited green. Setting an explicit colour would go against the style and theme, so I'd rather use the application palette. The return type stays QWidget*, so callers don't need to change. The child edit fields are parented to the panel, so they will probably inherit the normal palette too. I still need to check that. A check should confirm that the panel is a QFrame, that it keeps its object name and accessible name, and that its background colour matches the application palette and not the wallpaper.